When one process takes a shared table's file lock and appends a run of records, another process that tries to append at the same time should wait and then write its records after all of the first process's records. Every record from both must be complete. The header count must be right, the file must end with its end-of-file byte, and an independent reader such as python3-dbfread must read the table cleanly. Today this case is not pinned down by any test, and the engine's handling of a file-lock holder's appends needs to make it hold.

Today a shared open treats every change the same way. Table::Change takes the journal lock whenever NeedsLocks() is true and the journal is not active. Rewrite always calls RefreshCurrent before it applies a field change. WriteAppend re-reads the counts with RecordsBeforeAppend(ReadCounts()) whenever locks are needed. A shared append without a journal is written at once, not left pending. None of this changes for an open that holds the file lock, even though no other open can write while that lock is held. CheckRecordCount in shared mode only waits on the journal lock before it reads the counts and settles them. It assumes that anything caught between an appended record and its count is a change holding the journal lock.

I want a file-lock holder to write as an exclusive open does. It should not take the journal lock for each change, not refresh each record from disk, and keep its append pending until the record's first write, the way the exclusive path already does. The cause of trouble then moves to the waiting side. Such a holder can sit between an appended record and its header count without holding the journal lock. A second open's CheckRecordCount could read that half state and act on it. So in shared mode it should also try the header lock exclusively, and if that fails, leave the count alone and return. The open that comes after the holder then does the check.

I will introduce WritesAlone() in place of NeedsLocks() where the question is really "can anyone else write now". It goes in the Change constructor, in Rewrite's refresh, and in AppendBlank's waits condition. The condition becomes: exclusive waits when there is no journal; shared waits when it is journalled or writing alone, and nothing is pending. I will also add RecordsToAppendAfter() so that AppendBlank and WriteAppend get the record position from one place instead of two copies of the NeedsLocks branch. Adding more special cases inside the existing branches would leave the file-lock case spread across several conditions.

The test needs a peer that locks first. I will add a lockedappend command to the peer. It takes the file lock and prints "locked". After a line on its input it pauses for 200 ms so this process reaches its first append and waits, then it appends with field N set, and unlocks. This process sets an unbounded lock timeout and appends its own records. The test checks the order in the engine and in dbfread: the three existing blank records, then every P record, then every M record. It also checks the header count of 3 + 2 × each, the file size against header plus records plus one, and the trailing 0x1A byte.

The new test needs to run a command and capture its output. Two other test files already have their own popen loops for this, so I will move that code into a shared CommandOutput helper and use it in all three places.